When the client gets SIGTERM, SIGINT or SIGHUP, it leaves any lesson under way and quits as on Quit, but it exits with status 0. A shell or script running it then cannot tell it was stopped by a signal. The client should still quit cleanly, then end by that signal.

Today the signal handler in applicationMain calls ClientQuit::quit with the signal's name. That logs, leaves the lesson and terminates the application with kQuitStatus, so the exit status looks like an ordinary Quit. I want the first stop signal to also decide how the program ends. I'll add quitOnSignal(signal). If no quit is under way yet, it tells StopSignals to end the program by that signal. Then it runs the normal quit. A signal that arrives while m_underWay is already set changes nothing, so the first asker wins. That keeps the existing "first asking quits" rule.

Keeping this in ClientQuit, rather than the signal lambda, keeps the under-way check in one place. Elsewhere, ExitWaits::runAllBeforeExit has to log "ends by SIGTERM" instead of a status. The block comments in main, HeadlessRun and ClientQuit need rewording. The lesson-run tool now expects the client to end by the signal. Tests should pin three things: the client dies by SIGTERM after its exit waits ran, a second signal does not change the ending signal, and a plain Quit still exits with kQuitStatus.